Hover tips are often drawn in the wrong place. A tip can appear over an open menu or dialog for a control hidden behind it. It can also appear for a control that lies under a panel. Tips that belong to controls inside an open dialog can end up beneath the dialog and not over it. What we want is simple: a tip shows only when its control is actually exposed under the pointer, and a shown tip always draws on top of everything, including the open modal control.

Today showInfo shows the mouse-over and mouse controls whenever the hover timing fires, without checking whether anything covers the control. The frame's draw and drawRect already take a modal control that is not a direct child out of the normal pass and draw it last. That puts the modal on top of everything, including tip views that belong to the frame, so a tip for a control inside a dialog ends up hidden beneath it. A tip for a control behind a menu or panel still gets drawn.

Whether a tip may show belongs in the control. I'm adding an uncovered check that showInfo consults first. If a modal control exists, the control must be it or lie inside it, which needs an isWithin helper that walks the parent chain. Otherwise I ask the frame for the topmost view at the current mouse location and require that the control be that view or lie inside it. If there is no frame or no known pointer location, the check treats the control as uncovered. When the check fails, showInfo sets showInfoAt to -1 and returns without showing anything.

For drawing, setMouseOverControl and setMouseControl mark the info with a hoverInfo flag. The frame then takes the visible hover infos out of the kit's pass together with the modal, and draws them after it. That keeps the order modal first, then tips. A hasHoverInfo accessor is useful to tests. The test should hover every tip's control, including those inside an open dialog, and check that the tip appears beside its control and draws over whatever is open.